The simulated desktop shell used in tests cannot play out a tray that comes and goes. Toggling tray availability only flips a flag, so icons survive a tray that has vanished, and windows never hear that a new tray can take icons. There is also no way to ask where a tray icon sits on screen. The simulation should match the real Qt shell in these ways so the same conformance tests run on both.

Today `SetTrayAvailable` in the simulation only stores the flag. The Qt side, when its tray host changes, drops all icons if the tray is gone; otherwise it re-docks the icons it still keeps and posts `wm::TrayCreated` to every window. The shared shell header also now promises a `GetTrayIconBounds` call. So the simulation needs three things. First, `SetTrayAvailable` has to act only on a real change and return early when the value is unchanged, so that no window hears of a tray that did not start. Second, losing the tray clears `trayIcons`. Third, gaining it posts `wm::TrayCreated` to each window in `world.windows`, using `PostWindowMessage` so that delivery stays queued as it does on Qt.

For bounds I look up the icon with `FindTrayIcon` on a key made from the owner and id, and return nullopt if there is no such icon. The real answer depends on the tray, so I let tests fix a place through a new `SetTrayIconPlace` stored in the world. When none is set, I fall back to a small rectangle near the bottom-right of `screen`, which keeps it inside the screen as the conformance check expects. The `World` struct needs a new `trayIconPlace` member, and I should check that the simulation's window records carry nothing like Qt's `destroying` flag that would call for a filter. Tests should pin down that a deleted or never-added icon has no place, that every window hears each new tray exactly once, and that icons vanish along with the tray.